Matrix cells are read and held as exact numbers in more than one way. The precision-limited rank routine parses cells with its own matrix-specific exact value type, while the rest of the engine uses the project's general exact rational. Two parsers for the same cell text can drift apart, so a cell might count as a number in one place and not in another. The rank-at-precision routine should read cells and do its arithmetic with the same shared exact rational and cell parsing the other matrix code uses, and its results should not change.

Today matrixRankAtPrecision reads every cell with matrix_exact::Value::read and returns kNoRank if any cell fails. It builds the zero threshold by reading "1/1" followed by max(zeroDecimals, 0) zeros. It takes magnitudes with a sign check and negation. Elimination uses Value's division and Value::minusProduct. The cell helpers elsewhere, isNumberCell, roundedCell and fractionCell, are moving to value::Rational with value::readQuotient and matrix_exact::kCellBars. Once they do, this routine is the last user of the matrix-specific Value type and of the exact_value.h include.

I'll switch the routine to value::Rational. Cells are parsed through value::readQuotient with matrix_exact::kCellBars, so what counts as a number here is decided by the same code that isNumberCell uses. The threshold string is built only by this function, so I parse it with a plain "/" separator rather than the cell bar set. Magnitude becomes Rational::abs(). Division and Rational::minusProduct take over the elimination step. Then the exact_value.h include can go. I could keep Value and convert it to Rational where needed, but that keeps two parsers alive and is the drift I want to remove. I still need to confirm that Rational provides minusProduct, abs, division and ordering with the same meaning Value had. I also need to check whether anything else still includes exact_value.h before deleting it.

Tests should pin down several cases. A cell that isNumberCell rejects makes the rank kNoRank. Integer, fraction and negative cells give the same rank as before. A pivot just under 1/10^zeroDecimals is skipped. A negative zeroDecimals behaves like 0, giving a threshold of 1. An all-zero matrix gives rank 0.